Headers across the tree are included by bare names like "scoped_handle.h" or "transport/shm.h". That hides which component owns each header and depends on a long, fragile list of include directories. Every include should name its header by its full path from the source root, so ownership is obvious and name clashes cannot happen.

This transport test file pulls in "process_runner.h", "scoped_handle.h", "text_encoding.h", "transport_test_support.h" and the "transport/..." headers as if each one sat directly on an include path. Resolving them needs a separate search directory for foundation, ipc, the transport tests and the shared test support. A header name that exists in two of those directories would resolve silently to whichever comes first. I am rewriting every include as a root-relative path: foundation/, ipc/transport/, ipc/transport/tests/ and tests/support/. I keep them sorted alphabetically, which moves process_runner to the end. The same rewrite applies to the other sources, and each one's own header include changes too, for example "foundation/md5.h". A per-directory alias would hide ownership again, so I am not using one.

The build's include directories probably need to collapse to the source root, and that still needs a look. Any file left on bare names would then fail to compile, which is the check I want. The test is simply that the full test suite builds and runs unchanged. There is no behaviour change to pin down.